The export benchmarks measure a first export and a cold export, but both run inside one long benchmark process. Each row inherits memory and kept working buffers from the rows and iterations that ran before it. None of them shows what a user actually sees: a new program, the die's file opened through File > Open, its first view painted, and then one CF2 or HP-GL export. I want rows that measure exactly that, for both exporters, with each sample in a process of its own. Each row should report the export's time, its write floor and its page faults, and compare the result with the repeated-export figure.

Today the file defines first and cold rows for CF2 and HP-GL. The cold variant hands freed memory back to the system and empties the processor caches after the first view. Even so, everything runs in the benchmark's own process. The allocator's arenas, any working rooms the exporters keep, Qt's lazily built state and the page tables all carry over from earlier rows and earlier iterations. So even the "cold" figure is probably optimistic about what a user's first export costs. The only honest way to get that figure is a process that has done nothing else.

I'll make the benchmark binary its own child. In main, after the factory line types are set up (the first view needs them) and before benchmark::Initialize, I check for exactly five arguments with argv[1] equal to "--fresh-export". If they match, I hand off to a child routine and return its status. The check uses strcmp, so it needs <cstring>. Re-running the same binary beats a separate helper executable: the exporters, FixedTarget, WriteFloor and FirstView stay shared, and the build needs nothing new.

The child looks up the exporter by name and builds a FixedTarget on the output path. It opens the die with CMorvekDoc::OnOpenDocument, because that is File > Open's own path rather than a bench loader, and it constructs bench::FirstView to paint the first view. Then it reads page faults, times Export::RunExport with a WallTimer, reads page faults again and measures the write floor on the bytes it wrote. It prints action, floor and faults through a PrintFigures helper. A failed open or export returns 1, so the parent can tell that the child failed rather than reading garbage. Spawning the child, passing arguments and parsing the figures belongs in a new support header, FreshProcess.h, with RunFresh and PrintFigures. That header still has to be written, and PageFaults has to be checked, or added, in whichever support header holds it.

The parent row takes n and the touching flag from the ranges, builds the die path from RealDiePath, and writes to freshN.ext in the bench folder. Each iteration runs the child through RunFresh with a repeat count of 3. I expect that to return the best figures over three runs, but the helper's exact semantics need pinning down. The row feeds the action into SetIterationTime and adds action and floor to BestTimes. It keeps the minimum fault count, using -1 as "not yet seen". The counters are MB from the output file's size, faults, the floor counters under name + "Fresh" + layout, and first_over_repeated against BestAction for the repeated row when that row has a positive figure. That last ratio is the number the task is really after.

The rows register through DIE_ROW, so they inherit the same sizes and iteration counts as the first and cold rows. One wrinkle: the parent's own process state no longer matters, since only the child's timing is recorded, so manual timing is required. I assume DIE_ROW already sets UseManualTime, and I should confirm it. The header comment gains an entry explaining why these rows differ from the ones above them.

For testing, I'd run the binary with "--fresh-export" and a small die by hand. It should exit 0, print three figures and leave a non-empty output file. A bad die path should exit 1, and the parent should surface that instead of recording zeros. Running the Fresh rows with a filter should report faults above zero and a first_over_repeated at or above the cold row's ratio. Running the binary without the flag must behave exactly as before.